The module's modal loops, the one that waits for a drag to start and the one that pans a control, each pull messages with their own copy of the same handling. That handling ends the loop on WM_QUIT, posts the quit again for the program's main loop, and stops on a GetMessage failure. The copies can drift apart. I want one shared behaviour for every modal loop, so that each ends the same way and leaves the application able to quit.

Right now WaitForDragStart and TlkControl::Pan each declare a MSG inside the loop and call GetMessage directly. On a zero result they call PostQuitMessage with the wParam and break. On a negative result they break. Otherwise they go on to handle the message. The two blocks are copies of each other. I'll move this into a single helper declared in the header next to WaitForDragStart. It fills the message, re-posts WM_QUIT when it sees one, and returns true only when GetMessage returns more than zero. Both loops can then put the call in their while condition after their own checks: GetCapture for the drag wait, and link.Alive plus GetCapture for Pan.

Putting the call last in the condition keeps the old order. The capture or link check still happens before any message is taken, and a gone window still ends the wait without consuming anything. The MSG moves outside the loop because the condition needs it. The escape check and the timer handling still read the message just taken. Tests should pin down that WM_QUIT cancels the drag wait with result 2 and is posted again, and that Pan stops the same way.